The APRS report code keeps its own private struct for the 32-byte header of each report that the index reply brings back. It duplicates the list index entry that the radio link's tool list already provides. Remove that duplicate so that APRS decoding and its tests take the shared index entry directly. Then there is one definition of an index reply entry, and the two cannot drift apart.

Today the APRS records header declares ReportHeader with an int32_t Index and a 32-byte Data array, and Get_AprsRec_FromCommData takes two spans of it, analog and digital, reading analog[i].Data for at most kAprsRecMax entries. The tool list in radio/link already has ListIndexEntry for the same entries, so callers probably have to copy one into the other. I plan to delete ReportHeader, include radio/link/tool_list.h in the APRS header, and change both span parameters to std::span<const ListIndexEntry>. The body still reads .Data, so ListIndexEntry needs an Index and a Data member that work the same way. I still need to confirm that its Data is 32 bytes and usable as before. I also need to check that the test initialisers like {0, AnalogHeaderBytes(message)} still aggregate-initialise it.

The decode and file-export test fixtures build their analog and digital vectors with the old type, so they switch to ListIndexEntry. While I'm in the file test, I'll put braces around the one-line if that guards the EXPECT_TRUE for messages == 3. A bare if around a gtest assertion macro can trip dangling-else warnings. The existing tests are enough to pin down that decoding is unchanged.